The command-line front end for the unzip library does not follow the project's formatting style. The event-name table packs several names onto each line, with hand-aligned columns. The `--date` and `--corrupt-header` parsing puts each `if`/`else` branch and its statement on the same line, and some lines run past the column limit. The same drift shows up in the host and test code and in the aligned comments of the options struct. Please bring these files back in line with the formatter's output, changing no behaviour, so future diffs stay small and readable.

In the option parser, `EventNames` builds a static vector of fourteen event names, from "OnActivate" to "OnElapsedTime". They are laid out in hand-aligned columns, several to a line. The `--date` branch maps "file", "sys" and "max" to `vlq::daFileDate`, `vlq::daSysDate` and `vlq::daMaxFileDate`. It writes each test and assignment on one line and ends with an `else return error = ..., false;`. `--corrupt-header` does the same for "continue" and "cancel". The `--comment-window` check that `from_chars` succeeds and used the whole string is one long line. None of this is wrong, but it is not what the formatter produces. The same is true of the `Host` class, the extract tests and the `CliOptions` comment column.

I want a pure reformat that matches what the formatter emits at the configured column limit. The vector gets one name per line, with a trailing comma so the formatter keeps it vertical. Each `if`/`else if`/`else` body moves to its own indented line. The long condition in `--comment-window` wraps before its `return`. I could have fixed the line lengths by hand and kept the compact branches. But then the formatter would rewrite them again the next time someone touches the file, which defeats the point. Adding braces is not what the formatter does either, so I leave the bodies unbraced as it would.

The risk here is changing meaning while moving text. The comma-operator returns, `return error = "...", false;`, have to stay exactly as written. Then the error strings and the `false` result do not change. The else-chain ordering and its fall-through to the error must be preserved. The event list must keep the same fourteen names in the same order, because `--events` validation probably checks against this list. In the other files I only rewrap lambdas, a one-line function, constructor initializer lists, `EXPECT_EQ` arguments, long initializers and assignments, and the struct's trailing comments. Expected strings in tests, such as the long-path concatenations and the "32768 of 32769 rounds to 100" comment, must stay the same character for character.

No new test is needed, since behaviour does not change. The existing parser and extract tests should pass unchanged. Running the formatter over the touched files should leave them untouched, and that is the real check that the style now holds.